The fake game's "rebuild" mode stops as soon as its last destroy-and-rebuild cycle ends, so nothing can check how a tool behaves when the error window returns one last time after the churn. I want an optional, environment-controlled final showing of the window for a set number of milliseconds.

Today the rebuild branch loops: every FAKEGAME_PERIOD ms it shows the error window with FAKEGAME_LABELS labels before its button, holds it for FAKEGAME_HOLD ms, then destroys it. After the loop it logs "rebuilt N presses M" and falls out. The run ends with no window, so a watcher never gets a stable window to act on after the last rebuild. That is probably the case worth testing, where the watcher has to recover after all the churn.

I'll read a new FAKEGAME_FINAL through EnvInt with a default of 0, so existing runs are unchanged. When it is positive, I call ShowErrorWindow with the same title and label count, log "final", and Pump until Now() plus that many ms, passing false as in the other waits. Zero or negative values skip it. I'll extend the header comment to describe the new step. A test should check the "final" log line comes after "rebuilt" and that the window is present during that time.